The DDE test client tqv-ddeclient reads the numbers in its steps (timeouts and sleeps in milliseconds, use's N, count's N) with a plain atol. Text like "abc", "12x", a negative value or one too large is quietly turned into some other number, and the run goes ahead doing something the caller never asked for. Every number in every step should be checked before any step runs. MS must be from 0 to 2147483647, use's N from 1, and count's N from 0 to 1000000000. A bad number should be refused on standard error with exit code 2, the usage code, just as an unknown or incomplete step is.

Today main walks the steps once up front and exits with 2 on an unknown or incomplete step. The numbers inside a step are never looked at until the step runs, and then NumberOr hands them to std::atol. A non-number becomes 0, a trailing suffix is dropped, and an overflow is undefined. So a typo such as "sleep:1O0" sleeps for a moment, "init:a:b:-5" gets a negative timeout, and nothing says anything went wrong. That upsets the exit-code contract the header sets out, where 2 means the command line itself was wrong.

Several tools are now moving to the shared number_argument helper (the session daemon, ptypair, qrbsim, qmtstart-driver, the krt731 fake, qmtview-demo), so I'll use tqv::process::NumberArgument here as well. It already takes a program name, a context string and bounds, and it reports the bad value on stderr, so the message format matches the other tools. I'll add a small table from verb to the part index and bounds of each number. init and refuse keep their timeout at index 3; sleep and ended at 1; request and wait at 2; use at 1 with a low bound of 1; count has its N at 2, capped at 1000000000, and its timeout at 3. This table has to agree with the indices NumberOr is called with in each step handler, and I still need to check that. The check goes right after the existing completeness check in the same loop, so all steps are checked before the window class is registered and before anything runs. I split with max 4, the same way the handlers probably do, so a colon inside an item does not shift the parts. A part that is missing or empty is skipped, because NumberOr keeps its fallback for those cases.

NumberOr itself should stop calling atol and use WholeNumberIn instead. The parse then follows the same rules as the check, and a value that slips through somehow gives the fallback rather than garbage. Its bounds can be the full int64 range, since the real limits are enforced earlier. The results fit in a long because kMostMs is INT32_MAX.

The header comment needs to list the new bounds. Tests should cover the following: "sleep:abc", "use:0", "count:x:1000000001" and a negative init timeout each give exit 2 with a message and no step output; a value at an edge, such as sleep:0 or count at exactly 1000000000, is accepted; an empty optional timeout still falls back; and a bad number in a late step stops the run before the first step does anything.